The question "which annotation list does the active edit cell work on?" is answered separately in many places. The annotation command handlers, the placement tools and the overlay painter each switch over the axial, paraxial and panoramic cells on their own. Every new operation copies that switch again, and the copies can drift apart, for example in how they treat a missing document or an empty paraxial cell. I want one place that decides this mapping and the per-cell behaviour of selecting, adding to all, restyling and adding shapes. What users see must not change.

Today the command class resolves the active cell's list by hand. GetActiveAnnotationList switches on ActiveAnnotationCell(). For the axial cell it returns the current frame's list, for the paraxial cell it uses the CurrentParaxialLine helper, and for the panoramic cell it uses the current panoramic line. SelectInActiveCell, CanAddToAll, AddSelectedToAll and OnEditAnnotation each repeat the same three-way switch with their own twist. Axial selection goes through doc->SelectFrameAnnotation. Axial restyling goes through SetApplyAnnotationsToAll, RestyleSelectedAnnotations and ReselectAnnotation. The other cells call ReplaceSelected and SelectAnnotation on the list directly. The tools file has the same switch again in ActiveListKey, and the shape tool's Commit and the text tool's Press test for kEditCellAxial themselves.

The cause is that the cell-to-list knowledge has no home of its own, so each caller rebuilds it. I plan to give it one: a small value built from the document and the active cell. Everything per-cell then lives behind it: the list, selection, whether "add to all" applies, adding a copy to every other list, restyling, adding a shape, whether the target is a frame, and the list's identity. The command class then only builds this value through an ActiveCell() helper and forwards to it. The tools' ActiveListKey becomes a function that returns the same value. The tools' include of MCViewLayout.h can go, and so can the commands' includes of MCFrame.h and MCViewLayout.h, because the kEditCell constants and MCFrame are no longer used here.

I could keep the existing key struct, with its nCell, nFrame, nParaxial and nLine fields, and look lists up through it. But a key only names a list. It cannot carry the operations whose behaviour differs per cell, such as the frame path through the document for selection and restyling. Bundling the document and the cell gives both the identity and the operations. The identity can still be compared against a placement's recorded list, which is what IsOnPlacementImage and the shape tool's Press need.

Several edge cases have to survive the move. With no document, the command functions returned null or false early; the new value holds a null document and has to answer the same way. SelectInActiveCell returned true for the paraxial and panoramic cells even when no segment or line existed, and false only for a missing document or an unknown cell, so Select must keep that. CanAddToAll must keep "more than one": frames for axial, paraxials of the current line for paraxial, panoramic lines for panoramic. AddSelectedToAll took a copy before touching any list and skipped the current list. I still pass a copy by value, and AddToAll must keep skipping the current one. OnEditAnnotation returned for an unknown cell; I now return when the target has no identity. Restyle must keep the axial path through the document's apply-to-all flag and the reselect by nId.

Other code has to move too. The shape tool's Commit and pixel-spacing choice, the text tool's check for an empty reformat cell, and the overlay painter all use the shared identity rather than their own switch. The painter now resolves lists by identity and only hides non-frame lists while a line is drawn. I need to check the remainder of the text tool's Press, which still depends on the axial-versus-list distinction.

Tests should fix the behaviour per cell. For each cell, cover the list returned, the Select result with and without a current line or segment, and CanAddToAll at one and at two items. Check that AddToAll reaches every list but the current one. Check that Restyle with and without apply-to-all touches the right lists and leaves the edited annotation selected. With no document, every operation should refuse quietly.